Opening the editor stalls when a plugin has many large PNG images. For every image, the editor's thread reads the whole file or resource just to learn its width and height. While other threads are busy faulting in the pages of big images, that read waits behind them. The editor should learn each image's size cheaply and build its layout without waiting. The full reading and decoding should happen in the background, and those background decodings should not take every core from the editor's thread, the host and the system.

Today `LoadAPIBitmap` calls `ReadImageResource` on the editor's thread and reads the entire image into a shared `ImageBytes`. It then gets the dimensions with `ReadPNGSize` and moves those bytes into the decoder closure. The mutable closure uses the captured bytes for the first decoding. After that it re-reads from where the image was found whenever the pixels are needed again. So the first full read always happens on the editor's thread. The bytes also stay alive until the worker runs.

Only the IHDR matters for the size, and it sits within the first few dozen bytes of a PNG. Reading the whole thing is wasteful. It is also slow in a specific way. For large files the read probably goes through a mapping, and helper threads are faulting in pages of large images at the same moment, so a mapping on the editor's thread would wait for them. I want a separate head read that maps nothing. For an absolute path it opens the file and calls `pread` for up to 64 bytes at offset 0, retrying on `EINTR`. For a Windows-embedded resource it copies the front of the data that `GetEmbeddedResource` returns. Any other location yields 0, and I still need to check whether `ReadImageResource` supports further locations that would now fail. If the head does not give the size, I fall back to a full `ReadImageResource` on the editor's thread. That covers an image with other data, such as a palette, before its size. Such images should be rare.

The alternative the current code suggests is to keep handing first-read bytes to the decoder. That only works if the editor's thread does the full read, which is the cost I am removing. So the decoder drops its captured bytes and always reads for itself into a local `ImageBytes`. It no longer needs to be mutable. The existing check that the decoded size matches `w` and `h` stays. It now also catches a file that changes between the head read and the worker's read.

Edge cases: a file shorter than 64 bytes gives a short `pread`, and `ReadPNGSize` should reject it. It then falls through to the full read, which fails too, and the function returns null. A missing file returns 0 and null at once, as before. The head helper needs `open`, `pread`, `close`, `errno`, `memcpy` and `std::min`. The headers for these are probably already included, but I should confirm.

Moving the full reads onto workers means many decodings could start at once. So in the bitmap code I add a gate. It allows only a small number of decodings to run together, clamped between 2 and 3 from half of `hardware_concurrency`, and lets the largest waiting image go first. Leaving the gate must happen even if the decoder throws, so entering is tracked. In `ThenInBackground` I move the join inside the `try` as well. `DecodingInBackground` looks unused and can go, though I should first check that nothing calls it. To leave more room for the editor's thread, the prefault class drops to 2 helpers and faults in 256 KiB chunks instead of 1 MiB.

A test should pin down several things. The size read from a file's head must equal the size after decoding. A PNG whose head lacks a readable size must still load through the fallback. A missing path must give null. The decoder must produce width times height pixels from a fresh read. A file replaced with one of different dimensions must decode to empty pixels.